If I press F12 to save a journal entry while I'm still typing in one of its grid cells, the text in that open cell editor is lost. The same happens in the entry-template editor when a concept is still being typed. The save goes ahead, but it stores what the cell held before the editor opened. F12 should store exactly what the screen shows, so that quick keyboard saving is reliable and nobody has to leave the cell first. This should hold in both the entry editors and the template editor. It should also be covered by a keyboard test.

At present the accept handlers (TEdAsiFrm::BtnAceptarClick, TEdAsiCFrm::BtnAceptarClick and TEdTipAsiForm::BtAceptarClick) read the grid model straight away. When F12 arrives while a cell's delegate editor has focus, nothing has committed that editor yet. The model still holds the old value, so the stored entry or template misses the last typing.

For the entry editors I want EntryGrid to offer a way to finish an edit in progress. It would check that the view is in EditingState and that the focus widget sits inside the viewport, then call commitData and closeEditor with NoHint. Both accept handlers call it first. I prefer that to having the forms reach into the view's private editing machinery, and it does nothing when no editor is open. The template form probably uses a plain item view rather than EntryGrid. There, moving focus back to the grid when the focus widget lives inside its viewport makes the editor commit as it would on leaving the cell. That is cheaper than adding API. It relies on the commit-on-focus-out behaviour, which is worth confirming for that grid's delegate.

The test helper also needs work. QTest::keyClicks sends the whole string to one widget. Here the first key may open the cell's editor, and the rest must go to that editor. So type() should send one key at a time to whatever has focus, settling after each. Existing tests that use type() on plain line edits should behave the same.

The test edits the comment column of the second line of an existing entry by clicking and double-clicking, types "nota", presses F12, and expects the window to close. Then it opens the salaries template, tabs from Edit1 into the first concept, types "Haberes", presses F12, and expects Accepted. No messages should appear. The stored detalle values should be empty and then "nota", and the concepts should be Haberes, Cargas sociales and Caja. That pins down that the untouched lines stay intact.